When a save fails because the process has too many files open (EMFILE) or because the file name is too long (ENAMETOOLONG), the user should get a clear message. That message should say "Too many open files" or "Invalid filename", and the previous files should stay intact, as they already do for the other failure causes.

The table-driven test AFailedStepReportsAndKeepsTheOldFiles pairs each failing step and errno with the message the user should see. Most cases run one attempt and expect the old files to survive. It covers EACCES and EROFS as "File access denied", ENOSPC and EDQUOT as "Disk full", and EIO as "I/O error 5". Two common failures when creating the file are not covered: EMFILE and ENAMETOOLONG. I want both to fail at "creer" on the first attempt and to map to readable text, "Too many open files" and "Invalid filename", instead of probably falling through to a generic errno message. Each should expect one attempt and false for the last flag, like its neighbours.

The errno-to-message translation probably lives in shared code, so that mapping still needs a check and probably an addition. The session journal test that fails on ENOSPC relies on that same translation to produce "Disk full".